When a chord starts, every voice rebuilds its set of planes, which can be hundreds of keys. For each key it asks the tuning manager separately whether the key is left out and what its frequency is. Under a Scala tuning each of those questions takes and releases a hold on the published tuning snapshot. That repeated cost lands in the single block where all the notes start. Voices should be able to resolve all their plane keys in one pass, with results identical to the per-key answers, so that chord onsets stay cheap on the audio thread.

Right now VoicePitch::rebuildPlanes walks the declared plane offsets and calls shouldFilterNote for every key, then frequencyForNote for every key it does not filter. Under TuningSource::scala, both calls build an AcquiredSnapshot, and each hold costs a few atomic operations. With many planes per voice, and 24 voices starting in the same block, the onset block does far more snapshot traffic than it needs. I'll add a batch reader, resolveKeys, that takes the keys, a count, an hz array and a filtered array. Under scala it takes one snapshot hold for the whole batch. Under the other sources it simply loops over the existing one-key readers, because the snapshot doesn't matter there and MTS-ESP has its own filter query. To keep the batch and one-key paths from drifting apart, I'll pull the table lookup and the left-out test into shared helpers, scalaHz and leftOut, that both paths use. The batch path then applies transposed() just as frequencyForNote does.

In rebuildPlanes I'll first collect the keys up to highestResolvableNote, clamping them to the int range as now. Then I'll resolve them all at once. Finally I'll apply the "repeat the previous plane" rule for left-out keys in a second loop, so resolveKeys itself reports 0 Hz where a key is left out. A count of zero or less must return without touching the snapshot.

The test should compare resolveKeys against shouldFilterNote and frequencyForNote for every key, and the frequencies must match exactly, not within a tolerance. It should run under all three sources, with a transposition and a mapping that has a hole. The keys should go far past the table at both ends, including 127, 128, 255 and 256, so that tableIndex clamping is exercised. It should also confirm that key 73 is left out only under scala.